The property test for saving water data checks only that no message boxes pop up and that the status reads "Water Data Saved". It never checks that the saved input fields still hold the tariff values that were typed. A save that silently changes the entered amounts would pass unnoticed.

Today SavedDataReadsBackAsShown saves generated input, then asserts that no boxes were shown and that the status caption is "Water Data Saved". After that it captures the field texts into `saved`. It does not compare what each input field now shows against what was typed into it. So I add a check that each field in kInputs, read back, matches the corresponding `tariff` entry.

The fields can be reformatted on save, perhaps with a leading "£" or a fixed number of decimals, so comparing strings directly is wrong. I strip any leading "£" characters and parse the rest with TextValue. I clamp the find_first_not_of result to the text size so a text made only of "£" yields an empty view instead of throwing. I loop over std::size(tariff) and index kInputs by position, which assumes their orders line up. The tolerance of 0.0501 is meant to absorb rounding to the displayed decimals, judging by the comment "as typed, to the decimals shown". If some input is shown with fewer decimals, the tolerance may need a look.